Every operation's text is decoded from Windows-1252 into a QString when a file loads and encoded back character by character when it saves. With many operations this costs memory and time for nothing. Text already in the code page should be kept and written back unchanged. Saved files must stay byte-for-byte identical.

Right now `TOperation` keeps `m_text` as a QString. `BinaryReader::readShortString` decodes the field, and `BinaryWriter::writeShortString` cuts the text to width and encodes it one char at a time through `Cp1252::encodeChar`. The operation is moving to a compact text type that holds the raw code page bytes when it can. So the reader needs to hand back the bytes undecoded, and the writer needs to accept them already encoded. If I converted to QString only to convert straight back, the whole point would be lost. The string path stays as the fallback when `Cp1252Bytes()` has nothing to give.

The new writer method has to produce exactly the same field as `writeShortString`. That means the length byte first, then the bytes cut to `width`, then zero padding to full width. I'll resize with '\0' and `memcpy` only when the cut is not empty. The reader's view is only valid while the reader's buffer is, so `FromCp1252` probably has to copy the bytes; that still needs a look. I'm also adding a `clear()` that empties the writer but keeps its allocation, so the writer can be reused. A test should write the same text both ways and compare the bytes, including empty text and text longer than the width. It should also check that a load and save round trip gives identical output.